The imputed-data analysis and the bootstrap each carry their own copy of the factor-extraction step. Both pick between PCA, ML, MRFA and ULS, keep their own count of MRFA random starts, reflect one-factor solutions, and work out the common part used for uniquenesses. Both copies say they mirror the main analysis, but nothing keeps them in step, so a change to extraction in one place can silently drift from the others. I want every repeated analysis to extract factors exactly as the full-sample analysis does.

The behaviour should stay as it is today. Imputed sets still fall back to ULS when ML or MRFA fail, and a bootstrap resample still counts as an extraction failure in that case.

Right now the imputed `extraction` function switches on `extractionMethod`. For ML and MRFA it keeps the loadings only when `converged()` is true, and for MRFA it also keeps `reduced` as the common part. If no loadings come out, it falls back to `extractUls(r, k, 1e-8, n)`. It then reflects single-factor loadings and, when no MRFA common part exists, builds it as L·Lᵀ. The bootstrap's `extract` repeats nearly all of this with its own `kMrfaStarts = 10`. One difference is that it returns empty loadings on non-convergence, which `analyseResample` turns into `ResampleFailure::Extraction`. The two copies already differ in small ways: the bootstrap only reflects or forms L·Lᵀ when the loadings are valid.

I'll move this into one shared routine in the extraction module. It takes the dispersion matrix, factor count, method and sample size, and returns both the loadings and the common part. Reflection, the MRFA start count and the L·Lᵀ default then live in one place. I could have made the routine always fall back to ULS, but that would erase the bootstrap's failure accounting. So the routine returns empty loadings on non-convergence, and the imputed code retries explicitly with ULS. Because that retry goes through the same routine, the ULS fallback still gets single-factor reflection and L·Lᵀ, as it does today. The ULS tolerance of 1e-8 and the passing of n to ULS must carry over unchanged. The routine also has to accept n as a double from the imputed side and an int from the bootstrap side.

The ml.h and mrfa.h includes and both local `kMrfaStarts` constants can go. Other callers, probably including the main analysis, may have their own copies that still need a look. Tests should pin down several things:
- An imputed ML run that fails to converge yields ULS loadings and matching uniquenesses.
- MRFA uniquenesses come from `reduced`, not from L·Lᵀ.
- One-factor loadings are reflected on every path.
- A non-converging bootstrap resample is still recorded as an extraction failure.